The trace-drawing code has drifted from what it says. The comment above the generic trace drawer still describes parameters the function no longer takes, so anyone reading it is misled about how the y mapping, the on-screen mean and the pre-gathered columns are passed. The column-gathering loop is hard to scan because of overlong lines and the same slot offset recomputed in several places. The AC display, which also sums every word to get the mean, is not benchmarked at all. I want accurate comments, readable gathering code with identical output, and benchmark coverage of the AC path.

DrawTrace takes a key functor, a makeYOf factory, an optional gathered TraceColumns pointer and a switchBit. Its comment still talks about a key plus yOf, and about an optional meanOf that is called with the mean key before drawing. Neither yOf nor meanOf is a parameter any more. What actually happens is that makeYOf receives the mean key of the samples on screen, which is the AC display's centre, and returns the y mapping. The key is either the code itself or one switch bit pulled from the word. I will rewrite the comment to describe key, makeYOf and gathered as they are. I will also say that a null gathered pointer is allowed, since DrawSwitchTrace passes nullptr when columns->Holds is false.

In TraceColumns::Gather, every column slot repeats static_cast<ptrdiff_t>(slot) six times. It appears in the two copy_n calls that take the first and last row of the column, and in the four fill_n calls that seed low_ and high_. The analog words start at 0x7FFF and kSignFlip, and the switch words start at 0xFFFF for AND and 0 for OR. Several of these lines run well past the width the rest of the file keeps to. I will hoist the cast into a single local at the top of the slot. The catch is that the block loop below already declares its own `at` as slot plus c0. Keeping both would shadow the outer name and invite mistakes, so I will rename the inner one to `block` and compute it as the outer offset plus c0. That is the same value as before.

I considered changing the iterator arithmetic to work on raw pointers, or folding the four fills into a helper. Either would touch more than readability needs, and a helper would hide the comment explaining why AND and OR, and the flipped min and max, start where they do. A local variable keeps the code next to that comment. The long Holds condition in DrawSwitchTrace just gets wrapped after the assignment. Its logic stays as it is.

On edge cases: when there are no switch words, rowWords_ minus analogWords_ is zero, and those fills already do nothing. The lanes clamp, the choice between SweepRows<false,false>, <true,true> and <true,false>, and the per-lane sum_ accumulation all stay the same. Only the offset variable they index with changes name. The writes back into low_ and high_ must use the same block offset as the reads, and they do.

The AC path deserves its own measurement. With sums_ on, the codes blocks go through the SweepRows variant that also accumulates sums, and then add each lane into sum_. None of the existing large benchmarks runs that path. I will add a benchmark that takes the large screen, sets view.IDDC to 0, runs TracesOn with all channels, and sets IDDC back to 1. Probably IDDC of 0 selects AC and turns sums_ on, but I need to check that in the view code. Large() probably returns a shared screen, so restoring the flag matters to keep the other benchmarks measuring DC.

For tests, the output must be bit-identical. The existing trace tests, both gathered and ungathered, and for analog and switch rows, should pass unchanged. If there is a check that the gathered columns match a direct scan, it should cover a row with both analog and switch words, because that is where the offset arithmetic combines at, analogWords_ and c0. The new benchmark only needs to build and run. Its timing should be compared with the DC large-screen case to see what the summing costs.